CMYK JPEGs decode to the wrong colours. We read the file's embedded colour profile, but for CMYK images we ignore it and turn the samples into RGB with the naive ink-times-black formula. That formula knows nothing about real inks, so photos from print workflows come out oversaturated or muddy. They also look different from the same JPEG placed in a PDF and shown by Ghostscript or poppler. When a CMYK file carries a usable CMYK profile, its pixels should be converted through that profile into sRGB. The full decode and the decode of a cropped region must give identical results. Files without a usable profile should keep today's output.

Today `decode_jpeg` reads the ICC profile from the APP2 segments into `icc`, but the CMYK branch never looks at it. It calls the file-local `cmyk_to_rgb` with `saw_Adobe_marker` as `inverted`. That function flips the samples when they are not Adobe-inverted and then multiplies each of C, M and Y by K, with rounding. `decode_jpeg_box` does the same per row into a temporary RGB line and crops from that. So a profile that describes the actual press characterisation is thrown away, and the result only roughly matches what colour-managed viewers show.

I want one object that is built once per decode from the profile bytes and the Adobe flag, and then converts row by row. I'll call it `CmykToRgb` and put it next to the existing Little CMS code in the colour module, declared in the shared codec header. It builds an lcms transform to sRGB only when the profile reports 4 channels, lcms loads, and the opened profile's colour space is really CMYK. Otherwise it leaves the transform null, and `row` falls back to the exact formula that `cmyk_to_rgb` has today. That keeps profile-less and broken-profile files byte-identical to before. Adobe's inverted samples map onto lcms's `TYPE_CMYK_8_REV`, so the flag still matters on the managed path. For the intent I pick relative colorimetric with black point compensation. That is how print software previews CMYK, and how Ghostscript and poppler would draw the same JPEG on a PDF page. Matching them keeps our raster output and PDF output as one picture. The class owns a raw transform handle, so I delete copying, and the destructor frees it.

In this file, `cmyk_to_rgb` goes away. The inline profile-reading block becomes a small `read_profile` helper, because the box decoder now needs the profile too. In `decode_jpeg_box` I read the profile only when the image is CMYK and otherwise pass an empty buffer. I build the converter before `jpeg_start_decompress`, whereas `decode_jpeg` builds it after. Both roads must hand the same bytes and the same flag to the same class, or the crop test breaks. Building the transform once per decode rather than per row matters, because lcms transform creation is expensive.

Edge cases: a 4-channel profile that lcms refuses to open, or one whose colour space isn't CMYK, falls back silently instead of failing the decode. A grey or RGB profile on a CMYK image does the same. A missing Adobe marker means non-inverted samples on both paths.

Other parts follow from this. The PDF writer can now let a 4-component JPEG pass straight through as DCTDecode under /DeviceCMYK when a CMYK profile comes with it. Because PDF readers take samples as the decoder gives them, Adobe-marked files need a /Decode array that inverts them. That needs a small scan for the APP14 "Adobe" segment before the first frame. `jpeg_passes_into_pdf` gains the profile as a parameter, so its callers probably need a look.

For tests, the test helper that writes a noisy JPEG should optionally embed a profile, and the test should use Ghostscript's default CMYK profile when it is installed and skip when it is not. Three things should be pinned down. The whole decode must carry the profile back out. It must differ noticeably from the profile-less decode of the same samples, which proves the profile is used. And several boxes, including the full image and a single corner pixel, must equal the matching crop of the whole decode.